Pictures named with the four-letter extensions ".jpeg" or ".tiff" are not recognised as JPEG or TIFF, in any letter case, while ".jpg" and ".tif" work. They should be treated exactly like their three-letter forms, because these names are common.

Today TypeKeyOf keys a file by its last three characters, lowercased. For "photo.jpeg" that gives "peg", and for "scan.TIFF" it gives "iff". Neither matches a decoder key, so these files are probably handled as an unknown type even though a decoder for the format exists. I could register "peg" and "iff" as extra keys in the decoder table, but a bare three-letter tail is a weak signal and would spread the quirk further. Taking everything after the last dot would change the key for other names whose extension is not three letters too. So I check the two four-letter endings first, ignoring case, and map them onto "jpg" and "tif". Every other name still goes through the existing three-letter path unchanged.

I need <string_view> and <strings.h> for strncasecmp. That function is POSIX, so any Windows build probably needs a look. The length guard handles names shorter than the ending. A test should pin down that "a.jpeg" and "A.TIFF" give "jpg" and "tif", that ".jpg", ".tif" and short names keep their current keys, and that a name like "jpeg" with no dot still falls through to the old path.